The enrollment-request logic (duplicate-child detection, the waiting-list queue and their texts) sits under a "referral" module and namespace. That name no longer fits. "Referral" describes the printed referral document, not the requests themselves, so readers looking for request rules land in the wrong place. The request logic should live under a module named for what it is, requests, and the printed document should sit with the other documents. Behaviour must not change: the same duplicate rules, dialog titles, queue places and printed text. Every caller and test should keep compiling against the new names.

Today this test file includes referral/DuplicateRequests.h and reaches everything through the referral namespace. That covers the types ChildIdentity, SameBy, SameByRules and RequestSummary. It also covers the functions nameKey, documentKey, sameChild, duplicateGroups, duplicateTitle and storedRequests. The queue tests work the same way through referral/RequestQueue.h, with QueuePlace, RequestQueue, waitingOf, placeText, shortPlaceText, queueRule and Waiting. The same namespace also holds ReferralDocument, the printable report. So one name covers both the rules about requests and the document that gets printed from them.

Putting these in one place is what makes things hard to find. The duplicate and queue code is about requests and the children in them, not about referrals. I am splitting them. The request logic moves to a requests directory and namespace. The document becomes documents::Document, and the queue preview callback will take that type. For the tests this is a mechanical rename: include paths, the using-declarations and every qualified call. The assertions stay the same. The expected key strings, the dialog title check and the group contents are all untouched.

I could add a namespace alias or forwarding headers so that referral:: keeps working. That would leave two names for the same thing, and the confusion would never go away. The project owns every caller, so a clean rename is cheaper than keeping both names alive. I also won't rename the test suites or fixtures such as DuplicateKeys, RepeatedChild or QueueOnScreen. They describe behaviour, not the module.

There is one edge case I need to get right. In LinkThroughAnyRule, a local vector is itself named requests, and its element type is requests::RequestSummary. In the declaration, the variable's name is not in scope yet while the type is parsed, so the qualifier still finds the namespace. In the later call requests::duplicateGroups(requests), the variable is in scope. But lookup of a name before :: only considers namespaces, types and templates, so the qualifier still finds the namespace and the argument is the vector. It compiles as written. It reads awkwardly, but renaming the variable isn't needed for correctness, so I'll keep the change narrow.

Other places have to follow. The headers and sources themselves move into the new directory. The build lists need updating. Every production include of the old paths and every referral:: qualification across the screens probably needs changing too, along with the queue tests' onPreview signature. I still need to grep for leftover referral:: uses and old include paths, including in the screens that show the duplicate question and the "FILA" column. I'll leave the database names alone: ENCAMINHAMENTO, the form name Frm_Pedidos_Duplicados and widget names like bntgravar and lbl_fila. They are data and UI identifiers, not the C++ module.

For testing, no new behaviour needs pinning. The existing tests already cover what matters. The name and document key normalisation, each rule alone, and groups linked through any rule must give identical results. The "Gravar" question must still show duplicateTitle with "Não" as the default. The queue text must still read the same, for example "3º de 17 na fila: ...". The full suite compiling and passing under the new names is the real check. Any stray old include or qualifier will fail the build rather than slip through.